Several comments in the font dialog source justify what the code does by pointing at "the class library's" dialog. That reference means nothing to someone reading this project on its own terms. Each comment should instead say what the behaviour is for, so readers understand the code without outside context.

The font dialog has a comment over the kNamed table that calls its colours those "of the class library's font dialog". It has another comment saying that Tab moves from the effects checkboxes to the colour list "as in the class library's dialog". The code itself needs no change. The table holds TFontDialog::NamedColorCount entries, which the new wording gives as sixteen, and the ordering stays as it is. In the constructor, when the effects group has a QVBoxLayout and at least one QCheckBox, the tab order goes from the last checkbox to list_.

I rewrite both comments around their own purpose. The table becomes the named colours the operators choose text colours from, in the list's order. The tab order follows the next choice down on the form. The other comments that cite the class library get the same treatment: the number-text header, the outline in TShape::paintEvent, and the dialog keyboard test. Only comments change, so behaviour is untouched and nothing new needs a test. The existing dialog keyboard test still covers the Enter and Space handling that its comment describes.